The free-area survey of File > New walks each map header script. A script that loops through a jump keeps being walked until the command limit, and it reports the same commands and blocks on every turn. The survey should stop once the walk only repeats itself, so looping scripts are handled quickly and cleanly.

Right now `Run` calls `survey_->Command` after every command. Only the script's end, a stack that would overflow, or `kMaxCommands` stops it. A script that jumps back on itself therefore goes round until the limit and hands the survey the same runs and blocks each turn. A loop must pass through a jump, so I check at jump landings only, and only for a survey; the loading walk stays as it is. The key is the cursor, the call stack's size, then the call entries and the deferred entries. The size keeps the two stacks apart in one vector, which needs an `Entries` span on `HeaderScriptStack`. I check only when the step is `Continue`, so an ending or stopped step still goes through the switch.

Why the fourth landing and not the second? The survey joins adjacent commands into runs. The first landing may fall mid-run, so whole turns are only certain from the first landing, and turns that follow a whole turn only from the second. At that point the runner calls a new pure virtual `Repeats` on the survey and returns false. `FreeAreaWalk` has to clear its open run there. A test should be a looping script that maps share, and it should check that each block is reported once.